When a job ends early, for example from a stop during a long match or a filter that fails, temporary files are left behind, including the one for a merged output. Such an interrupted job should leave no temporary files and leave every target unchanged.

Right now `TGenericInput::runInput` calls `startJob`, loops over `nextInput`, then calls `endJob`. An `EStreamError` is caught and only logged. Anything else propagates. In both cases `endJob` never runs, so outputs never get the chance to clean up. A merged file stays open across inputs, so it is the one most likely to be left half-written.

I will give the filter chain a job-level abandon that takes the same route as `endJob`. Outputs can then discard what they began, and file input can keep the inputs it would otherwise delete. In `runInput` I call it from both catch paths: the stream-error path, before logging, and a catch-all that rethrows. The abandon is wrapped in its own try/catch that swallows everything. A second failure during cleanup must not mask the error that actually ended the job, because that error is what the caller needs to hear.

`TFileOutput`, `TMergeFiles` and `TFileInput` each need an override. A test should stop or fail a merged job midway, then check that no temporary file remains, the target is untouched and the inputs are kept.